Each start-up should also clear away the encoder folders that earlier runs left in the temporary directory. The program's window must still paint before that clean-up happens, and the clean-up must not delay the first paint. When the program is not deferring work, the clean-up should run during Form_Initialize.

Today a flag on StartupServices called commandsAfterFirstPaint controls when buildCommands runs. With the flag off, it runs at the end of buildFrame. With it on, it runs from a queued call in paintEvent, or from a 250 ms singleShot if the window is never painted. buildCommands guards itself with commandsBuilt_. I want the removal of leftover encoder folders to follow the same timing. So the flag becomes finishAfterFirstPaint, and it triggers a wider finishStartup step guarded by finished_. buildCommands then stops guarding itself. Under the old name, a clean-up step would be misleading. I need to rename the field in the fixture, in main and in the tests, and rename the timer constant too.

The clean-up probably runs on the global thread pool, which keeps it off the paint. The test should create an old lentaro-prefixed folder under TMPDIR. The folder should vanish once the window shows when the flag is off. When the flag is on, it should survive until after the first paint. The test waits on QThreadPool before each check.